The Print and Printer Setup buttons on the slow order and block permit definition lists are greyed out, so users cannot get a paper report of these lists. They should work: Print produces the list's report in the order currently shown, and Printer Setup chooses the printer.

Today TDefinitionList adds the Print and Printer Setup buttons but disables them, with a comment saying printing waits for the printer and its printouts. The base class handles the printer side for every definition list. CmPrint fetches the program's printer, asks the subclass for a printout over RecordsShown(), and prints it. CmPrinterSetup calls Setup. If no printer is registered, both do nothing. The base class cannot know which report applies, so I am adding a pure virtual MakePrintout, and each list supplies its own.

In this file TTSlow builds a TTPrintSlow from store_ and OrderListOf(records, kMaxSlowData). TTPermit does the same with TTPrintPermit and kMaxPermitData. Because the virtual is pure, every other TDefinitionList subclass probably needs checking. A test should confirm that printing follows the current sort order, and that a null printer leaves both buttons harmless.